The order lists that sync and auto-rating work on are still the in-memory display widgets themselves. Each order is a row of loose string cells, with an empty fourth column standing in for the time-left text. Sync now keeps its orders in a model of typed orders that display lists merely mirror, so this benchmark no longer matches how the lists are owned and filled. It needs to be brought in line so it keeps measuring first-load and refresh time against the same structures the headless run and the tests use. Otherwise the numbers measure something the product no longer does.

Today main builds two MemoryOrderList objects, one with four columns and one with two, and hangs them on MainView through view.unrated and view.buyerRated. TimeFirstLoad empties the unrated list with DeleteAllRows before each timed load. TimeRefresh empties both lists and builds a vector of string vectors. Each row holds a tid prefixed with "7" or "3", a nick, a fixed confirm time, and an empty string for the 到期 column. It pushes them in with AppendRows, then sets the sandbox latency fault and times RefreshBuyerRatedList. RunFirstLoadBench and RunRefreshBench just thread the lists through: the unrated list to the first, both lists to the second.

The need comes from the sync side. The orders now live in an OrderBook holding two OrderRows, each row carrying a typed Order plus derived text such as timeLeft. MemoryOrderList is reduced to a view attached to an OrderRows. MainView no longer has unrated and buyerRated pointers; sync reaches the book through SetOrderBook. So the benchmark can no longer seed or clear the widgets directly. Doing that would either not compile or would bypass the data sync actually reads.

I'll set main up the same way the headless runner and the sync test fixture do. That means constructing an OrderBook, two MemoryOrderList views attached with AttachView to Unrated() and BuyerRated(), registering the book with SetOrderBook, and then registering the MainView. The helper signatures change from MemoryOrderList& to OrderRows&, taking references straight from the book. That keeps the call sites in the bench functions unchanged in shape. I could also keep the widgets as the thing the helpers take and reach the rows through them. But the view is now a passive mirror, and seeding it would not put orders where RefreshBuyerRatedList looks. Passing the rows themselves is the honest input.

For seeding, I'll build a std::vector<qm::Order> with the same tid, nick and time values and hand it over with Fill(std::move(rows)). The fourth empty cell goes away, because time-left is computed by the row model rather than supplied as a cell. The interleaving of "7" and "3" orders has to stay exactly as it is. The refresh's cost depends on moving the buyer-rated half out of a list where they alternate with others, and the comment about 20000 rows must stay true. Clear replaces DeleteAllRows. I'm assuming it also empties the attached view so repeated runs start from the same state, which is worth a quick check in the OrderRows code.

Lifetimes need care. The book and views are locals in main. The views must be attached before anything fills the rows, and the book registered before sync runs. The other call sites clear the registration with SetOrderBook(nullptr) on the way out. I should look at how main tears down and whether it resets the main view; if it does, it should probably reset the book alongside it, so nothing global points at a destroyed object. The header for the book has to be included next to the sync header.

What needs pinning down is behaviour rather than timing. The first-load runs should still end with the unrated rows the sandbox serves. The refresh run should still leave the buyer-rated orders moved out of the unrated list. Any row-count checks the bench already makes should keep passing against the book's rows. The sync test fixture covers the semantics in detail, so here I mainly want the benchmark building, running its 3 or 9 first-load repetitions and three refresh runs, and reporting without failures.